The screenshot tool for the draw games (Poker Holdem and Poker Yacht) no longer builds. The game forms now take their game's traits when they are constructed, and headers have moved into subdirectories. The tool still default-constructs the forms and includes headers by bare name. It should build again and produce the same screenshots in every look, matching the benches and window tests.

Right now drawshots includes gamedata.h, pokerholdemform.h, pokeryachtform.h, shellgamehost.h and shots.h as flat names. It also builds TPokerHoldemForm and TPokerYachtForm with no arguments. The project now keeps each game's settings in one catalogue. A form gets its traits through its constructor, so a default-constructed form probably no longer compiles. The includes also have to be written relative to the source root: store/, shell/, games/<game>/window/ and tools/gameshots/.

I could build a traits value by hand in the tool, but that would copy the name, help topic, base sizes and deck factor, and the copy could drift from the catalogue. The benches and GUI tests instead take CatalogueRowOf<TForm>().Traits, so I'll do the same here and include shell/catalogue.h. The window sizes the tool passes to PlaceShotWindow (576×392 and 699×427 for Holdem, 486×464 and 598×468 for Yacht) match the first two base sizes in each catalogue row, so I'll leave them alone. I'll leave the rest of the shooting sequence unchanged too. To check the change, I'll build it and run the tool under Xvfb. Both games should show the same window titles and layouts in the small-card, large-card, solid and wallpaper looks.